The host builds prototypes for its native classes and accessor descriptors for their properties. Today, a bundle that puts a setter on Object.prototype or a prototype up the chain can run code while those prototypes are built. A bundle that adds fields such as "value" or "writable" to Object.prototype can also corrupt the accessor descriptors. Each method and accessor should end up exactly as for a bundle that touched nothing, with none of the bundle's code running.

Right now `makePrototype` puts each method on the prototype with JSObjectSetProperty, which behaves like assignment. When the table has a parent, the prototype's own prototype is set first, from `prototypeFor` on the parent table, and either way its chain ends in Object.prototype. A setter the bundle placed there under a method's name would therefore run, or the write could fail. I switch to the intrinsics' `defineDataProperty`, which goes through Object.defineProperty as it was at start. That makes the method an own property, still kept non-enumerable through kJSPropertyAttributeDontEnum, and no setter is consulted. Reordering, for example setting the parent prototype after the methods, only shrinks the chain to Object.prototype, and that is exactly where a bundle would put the setter, so it is no fix.

`defineAccessor` has a different problem. Its descriptor is a plain object, so Object.defineProperty reads inherited fields off it. If a bundle adds "value" or "writable" to Object.prototype, the descriptor mixes get/set with data fields and the define throws or misbehaves. Giving the descriptor a null prototype means only its own get, set and configurable count. Its fields are written through js::setProperty, which other files now make define own properties, so those writes are covered too. The shared test should show prototype setters running nothing and class methods and accessors behaving as usual. That includes methods inherited through a parent table.